The test FTP server is a pyftpdlib child process that is stopped only when its owning object is destroyed. If the test process crashes or is killed first, the server keeps running and holds its port. Helper processes started by tests should always die with the test run.

Right now woxFtpServer holds a plain QProcess and stops pyftpdlib by its process id in the destructor. That covers a normal exit, but if the test binary aborts, hits a fatal assertion or gets killed, the destructor never runs and the Python server is orphaned. The same risk exists in the session test that re-runs the application binary as a child QProcess. A plain QProcess does not tie its child's lifetime to its parent's, so this needs a small wrapper type, woxChildProcess, that both places use. I want the wrapper to stay compatible with QProcess at the call sites. The session test still calls start with the program path and an argument list, and I would rather keep that and the FTP server's existing start and stop logic than rewrite them. Adding more destructor or signal-handler cleanup would not help with SIGKILL, which is why the guarantee has to come from the child side.

How the wrapper ties the child to the parent, probably something like a parent-death signal set before exec, still needs checking on every platform the tests run on. A test should start the server or child, kill the parent abruptly, and confirm the child goes away and the port is free.